The remote-session tests still reach into the main window through its typed accessors, such as main().deck() and main().transportPanel(), and through named member buttons on the transport panel. Other test suites are moving to find controls by their object names on the window, and to use the fixture's own deck() accessor. This suite should do the same, so it stops depending on the window's internal structure and on the transport panel header. The tests must still check the same behaviour: each remote transport command queues exactly the bytes the matching panel button queues.

Today RemoteSessionTest builds its DeckTarget from main().deck(). It reads view state through main().deck().view().state() and applies the sequence header through main().deck().mediaForTesting(). For the transport test it includes ui/transport_panel.h, takes a TransportPanel* from main().transportPanel(), enables it, and compares each remote command against a click on playButton, stopButton, fastForwardButton, rewindButton, forwardButton or reverseButton. All of these are typed accessors on the window and its panel. That couples the test to how the window is put together, and it is the coupling the sibling suites are dropping.

The keys, transport-panel and event-log tests already use the fixture's deck() and control<T>(main(), "Name") lookups by object name. The names are Panel7 for the transport panel and BitBtn1, BitBtn2, BitBtn5, BitBtn6, BitBtn10 and BitBtn9 for play, stop, fast forward, rewind, forward and reverse. I can rely on that mapping because the keys test pairs BitBtn6 with "Rewind (F5)", BitBtn2 with Stop, BitBtn1 with Play and BitBtn5 with Fast forward. The transport-panel test does slow motion with BitBtn10 then BitBtn9, in the same order as forwardButton then reverseButton. Following that convention keeps the suites consistent and lets this file drop the transport_panel.h include.

For enabling the panel I only need QWidget::setEnabled, so control<QWidget>(main(), "Panel7") is enough and no panel type is needed. The buttons go to byPanel, which takes QAbstractButton*, so control<QPushButton> converts cleanly. I'll swap every main().deck() for deck(): in SetUp for the target, in state(), and in the list-commands test's applySequenceHeader call. This assumes the fixture's deck() returns the same deck object the window uses, which I should confirm in panel_fixture.h.

One edge case is that control<T> lookups are by string. A misspelled name or a wrong type would probably fail at run time rather than at compile time, so I want to copy the names exactly from the sibling tests. I also keep the order of same() calls unchanged. Stop is tested right after play with lock 0 ("NORM at start"), and ff/rew use item 2 ("x 25"), so the panel's combo boxes must still be at their defaults when each button is clicked. The later raw-byte check, stop with lock 1 producing 0x3E, 0x01, 0x34, 0x00, 0x02, stays untouched.

The test should still pin down the same things. Before linkOn, commands queue nothing and no recorded files exist. After it, each command queues exactly one packet, and that packet equals the one the named panel button produces. Nothing in the assertions changes, only how the widgets and deck are reached. The header cleanup in the other suites comes with it: they drop includes for pages no longer accessed directly, and add one where a type such as TransportPanel is still named.